The read tests need to cover what another user of the machine can do to a read's output while the tool runs as root, in shared sticky directories and in one that user owns. The test tables need expected endings that name the output and the partial file, possibly more than once.

Today the interrupt test fills in its expected ending by hand. It finds the first "OUTPUT" and replaces only that one. The new shared-output table needs both OUTPUT and PART, and one ending names OUTPUT twice ("Cannot put the read in place of OUTPUT… Read OUTPUT failed"). So I want a helper in the test support header that replaces every occurrence. Both the interrupt test and the worker tests can then call it. When searching again, it has to resume after the inserted value, so a value that contains the placeholder is not expanded again. An empty placeholder would never advance, so callers should only pass real words.

The other-user tests also need one agreed uid for that user. Both the runner that executes a shell command as that user and the tests that chown a directory to it will use it. I'll define it once in this header as 65534, the usual nobody user and group, typed uid_t. That needs sys/types.h. The tests themselves should pin two things: nothing is ever written through the link to root's file, and the expected error endings match with every placeholder filled in.